Loading a large settings file costs more than it should. The raw bytes and the decoded text are both held in memory at once. Then every value and every key name gets its own copy, so a big file is held about twice over and is slow to parse. I want loading to take time linear in the file's size and to avoid these duplicates. Nothing visible may change. Values read before may not change when the caller's byte buffer is overwritten, when a later load succeeds or is refused, or when the store is cleared.

Today `Decode` works from a `const QByteArray&`. For UTF-16 it calls `utf16Units`, which builds a new QString next to the caller's bytes. So while a file loads, the bytes and the text both sit in memory. Parsing then probably gives each value and each lower-cased name (`LowerName` always allocates `out`) its own string. I plan three changes. The decoder will turn the bytes into UTF-16 units inside one buffer sized (size + 1) / 2 units, through `decodeInPlace`. The store will keep the text of the last load in `m_text`. Values and lower-case names will refer into that text instead of being copied.

Once the store points into its own text, the lifetime of that text is what can go wrong. The caller's buffer must not matter, so the decoded text has to be the store's own. A refused load must leave both the old maps and the text they point into untouched. That is why a separate `Adopt` will take an optional text and return false without changing anything when there is none. A successful load replaces `m_text`, and anything handed out earlier must still hold its value. `Clear` has to drop everything.

Not every name or value can be a plain slice of the text. A key such as "Mixed" has to be lower-cased, which needs a new string. A value with an escape such as `\n` has to be unescaped, which also needs a new string. To avoid lowering names that are already lower case, I will add `IsLowerName`. It must say true exactly when `LowerName` would return the name unchanged. It tests A to Z directly for ASCII, skips surrogate units, and uses `QChar::toLower` for everything else.

The first test loads UTF-16 text and then fills the caller's buffer with junk. It then reads a plain value, a value whose key was mixed case, and an escaped value, and overwrites one value with `SetString`. Next it tries a load that is refused and checks the store is unchanged. It serializes, loads other text, and checks that a string it got earlier is still intact. It reloads the serialized bytes and finally clears. The second test checks that `IsLowerName` agrees with `LowerName` for ASCII, Latin-1 letters, dotted capital I, Greek sigma, a surrogate pair, punctuation, and the empty string.